An uninstall of software that installed a Windows service now shows the file-information window first. It lists the services it is about to stop and delete, and waits for OK before the usual confirmation questions. The end-to-end helper that drives an uninstall posts the command and then expects the first message box at once, so it cannot get past that window, and the service test no longer works. Tests need a way to start an uninstall, answer the file-information window, and then go on with the normal Yes/OK questions and the result message.

Today UninstallSelected does everything in one step. It posts WM_COMMAND with the given command id (Command3 by default), waits for the first message box, answers Yes and then OK, runs the optional before callback for the changed-file question, waits for the result box to close, settles the main window and returns the result text. Nothing can happen between posting the command and the first message box. With the services notice now coming in front of the questions, WaitMessageBox would find no question, or time out waiting for one, and the helper would return "(no question)".

I will split it into two parts. The answering part becomes AnswerUninstallQuestions, which does everything after the post. UninstallSelected keeps its signature and behaviour and now just posts the command and calls the answering part, so every existing caller works as before. The service test can then post Command3 itself, deal with the notice, and call AnswerUninstallQuestions. I also need a way to deal with the notice. One test file already has a local AnswerForm7 helper that checks the title "Ruvex -FILE INFORMATION-", the label and the list text, and then clicks OK or Cancel or sends WM_CLOSE. I will move it into this shared header so the monitor test can use it. It waits on the RuvexForm7 class directly instead of through that file's WaitForm7, and it uses ruvex::ids::form7 instead of the local f7 alias. The local copy has to go, or it clashes with the header's version. The other callers in that file keep working unchanged.

The monitor service test should pin down the exact notice: the ServicesToStop label and a list line that gives the service name, its key in brackets, then the program path, ending in CRLF. After OK the uninstall should still report success, and the service should be gone.